When a poll's serial device goes away, for example a USB adapter pulled out along with its /dev/serial/by-id link, recovery is unreliable. Through the line monitor, poll closes and reopens its own end rather than letting the monitor bring the device back. It never says "reopened" when that happens, and bytes sent while the device was away can reach the new device stale. Waits between tries grow to 30 s, so a replugged adapter sits unused for a long time. A poll with `--times` also waits to reopen after its last round instead of ending. Poll should recover promptly in both modes, report the recovery, and stop on time.

Today RunPoll treats a port as lost only when every transfer of a round failed, the run is not simulated, and `PortGone(options.port)` says the name no longer exists. It then doubles `reopenDelay` up to 30 s, prints "lost; reopening in N s", closes `session.conn`, sleeps, and tries `Open` again. Only a successful `Open` prints "reopened". The check for the last of `--times` rounds comes after this block. So a run whose port vanishes on its final round still goes through a full wait before it exits.

Through the monitor this is the wrong model. The driver's connection is the monitor's end, not the device. The monitor already notices the loss itself and retries every second. Closing and reopening the driver's end does nothing useful, and the name check alone misses a device the monitor has lost. I want a single predicate for "the device is gone": false under `options.sim`, otherwise true when the name is gone or `session.monitor->deviceLost()` is true. With a monitor, RunPoll should only wait and report, never touch `session.conn`. It should keep a `portAway` flag and announce "reopened" on the first round after the loss in which some transfer succeeds. That is the only sign that the monitor has the device back. The same success check clears the flag and resets the delay, and it applies in no-monitor mode too.

The monitor has a related fault. `Send` queues bytes in `pending` whenever `fd` is negative. Requests written while the device is away would then sit there and be flushed onto the replugged device as stale traffic. The fix is for `Send` to drop them when there is no device, and for `LoseDevice` to clear `toDevice_`.

The cap of 30 s is too long for someone who has just plugged the adapter back in, so I'll lower it to a named constant of 8 s. I'll also move the last-round break ahead of the reopen block, so a bounded poll ends after its last round whatever the port state. I considered keeping the old order and skipping only the sleep on the last round. But a break placed before the block is simpler, and it still lets the "reopened" note be printed for that round.

The existing test pulls the device once the simulator has served two requests. It uses the raw pty name, and that name can come back when another test takes the freed pty number, so `PortGone` would wrongly see the port as present. I'll give each run a symlink in the test's own directory, standing in for a by-id link. The test removes the link before stopping the simulator. It counts ACK control bytes from the host rather than requests served. That way the unplug happens only after a reply was fully taken, and nothing of the round is left on the line.

The rewritten test runs twice, through the monitor and with `--no-monitor`. A second simulator holds a different value and comes up 3 s later behind the same link. Each run must exit with code 2. It must show a read of 7, a "lost; reopening in 1 s" note, a "reopening in 2 s" note (so the waits still grow while the device is away), and "reopening in 1 s" only once (so "reopened" is not claimed after the first wait). It must also show "reopened" and a later read of 8 from the new device. A separate test runs three rounds at 0.5 s with `--no-monitor` and unplugs for good after the first ACK. It expects the 1 s note and never a 2 s one, which proves the run ends instead of waiting after its final round.